Several dialogs need a "Load Factory Defaults" or "Load Factory Palette" button that is wider than the standard 80-point button. Today each caller first creates an 80-wide button and then resizes it afterwards. The width should be given when the button is made, and every existing caller should keep working unchanged.

At present EditorDialog::AddButton always builds its TextButton with Vector2D(kDialogButtonWidth, kDialogButtonHeight). That is why the factory-button callers in the configuration, color, standard-functions and font-manager dialogs follow it with SetWidgetSize to reach 160 or 144 points. This is duplicated and easy to get wrong, and the button briefly exists at the wrong size. The simplest fix is an optional trailing width parameter, buttonWidth, whose default is kDialogButtonWidth. Every call that passes no width keeps the 80 x 23 size. The height stays kDialogButtonHeight, and the frame choice between kDefaultButtonFrame and kButtonFrame is unchanged.

The header declaration and its comment need updating so that only the declaration carries the default. The two wide widths become named constants. The callers then drop their SetWidgetSize calls and pass the width instead. A test should check that a button made without a width is still 80 x 23, and that a button made with a width gets exactly that width at the same height.